When rows vanish from a pane's listing, for example after files are deleted or moved away on disk, the resulting selection change grabs keyboard focus for that pane. It can steal focus from the other pane. Also, tabbing into a pane's table does not mark that pane as focused. The focused mark should follow the keyboard, and dropped rows should not move it.

Right now LocalPaneView::selectionChanged calls focusPane() every time the selection changes, and then asks the browser to precalculate folder sizes. The same is true in AndroidPaneView. So when a refresh drops rows that are no longer listed, and those rows were selected, the pane claims focus even though the user did nothing. I'll guard the call with the table's isDroppingUnlistedSelection() so that only real selection changes focus the pane. The size precalculation still runs in both cases. I'd rather do this than stop calling focusPane from selectionChanged altogether, because a deliberate keyboard selection should still mark the pane.

The other half is tracking focus from Tab. PaneFrame will listen to QApplication::focusChanged and call focusPane when focus lands inside it. It gets a pure virtual keyboardTarget() that says which widget takes the keyboard, and for LocalPaneView that is m_table. Tests should cover two cases. First, removing a selected row from the listing while the other pane is focused leaves the focused pane unchanged. Second, tabbing into the table makes this pane the focused one.